When the settings file is a symbolic link to a file in another folder, the window stops following it once the program that owns the target replaces that file by writing a new one and renaming it over the old. The change itself may still be picked up, but later writes to the new file go unnoticed. The window should keep showing the target's current values through any number of such replacements.

Right now `ReadEvents` renews the watches only when an event matches `MovedMask`, and only for events on the file, on the whole queue, on the folder itself or its entry named `baseName`, or anything at all in an ancestor folder. `inotify_add_watch` on `fileName` follows the link, so `fileWatch` sits on the target's inode, while `folderWatch` sits on the link's folder, which hears nothing when the target's folder changes. When the target is renamed over, the only sign is on the old inode. The event that arrives there probably is not one in `MovedMask` (an attribute change as its link count drops, for example), so `Arm` never runs and the watch stays on a file that no longer exists. I would rather not chase which self-events count as "moved". Instead I will call `Arm` after every relevant batch and then `Schedule`. Re-adding a watch on an unchanged inode returns the same descriptor, and `Arm` already keeps any watch that equals the new one, so nothing is lost when nothing moved.

Calling `Arm` on every relevant event makes it important that unrelated events do not count. An ancestor folder should then only count the name of the missing folder below it. I will record that name as `awaitedName` while `Arm` climbs, and rename `folderIsParent` to `onOwnFolder`. The test links the settings file to a temporary target and checks three things in order: a plain write, a write-then-rename replacement, and a further write to the replaced target.